Replacing a file currently writes to a hidden, named temporary file beside the target. Anyone listing the folder sees it, and a crash or kill mid-write leaves it behind. The temporary file should have no name in the folder until it replaces the target, and a failed write must still leave the target untouched.

The failure test for oxReplaceFile captures the path handed to the writer and checks that it starts with the hidden ".keep." name in the same folder. So the replacement works through a real directory entry while the writer runs. An exception unwinds cleanly, but a process that dies never reaches the cleanup, and the stray file stays. I want the data written into an unnamed file in the target's folder, probably opened with O_TMPFILE. Only when the writer succeeds does it get linked and renamed over the target. Keeping it in the same folder keeps the final step atomic, which a file elsewhere would not. Filesystems without unnamed files may still need a named fallback; that needs a look.

The test should stop depending on the path argument and ignore it. What that argument now holds, and whether any writer relies on it, also needs checking. Instead the test lists the folder from inside the writer, using a folderEntries helper that must exist. It expects only "keep" to be there, then checks after the thrown error that the contents are still "precious". The checks that folders, pipes and missing folders are refused stay as they are.